A staged copy can be taken from a file that another program is partway through rewriting in place. The check made during the copy does not always catch this, because some of the rewrite only lands after the copy has finished. The archive then holds a half-old, half-new file and nothing complains. Once the archive is written, each copied file should be checked again where it lies. If it was changed in place since it was copied, the build should fail and name that file. A file that was replaced whole, or left alone, is fine.

Today `stageFile` opens the source as a regular file and waits until it is quiet. It then either links it or, failing that, copies it with `copySnapshot`. After a copy it records the size and modification time that `in` reports. Linked files already get a later check: the written archive is compared against them. Copies only get the check that happens while they are copied. A rewrite done in pieces can start during the copy and finish after it, so the damage never shows to anything that looks at the file during the copy.

To check a copy afterwards I need to know exactly which state of the source was copied. I'll have `copySnapshot` hand back that `platform::FileStamp` through a pointer, and have `stageFile` pass it up through a new out parameter. I'll assign it only after `copySnapshot` succeeds, so a failed or stopped copy leaves nothing behind. `StagedFile` gets an optional `copiedFrom`. It is optional because a linked file has no copied state, and for links the existing archive comparison already covers the gap. I could instead re-read and re-hash every source after packing. That would cost a full second read of every file, and it still could not tell an in-place change from a harmless whole replacement.

The new `confirmCopies` walks `report.staged`. For each file that has a stamp, it asks `stillAsCopied` whether the source is still in that state. At the first one that is not, it calls `report.fail` with the source and the reason and returns false. Using `fail` means `failedFile` comes out in native separators, like every other staging failure. The intended meaning of `stillAsCopied` is that a file changed in place is not confirmed, while a file renamed over the old one is. A new file put in place means the copy was made from a whole, consistent earlier file. I still need to look at the pack and preview paths to make sure they call `confirmCopies` after the archive is written and stop when it returns false.

Separately, `StagingLock` should be able to say which lock file it holds. I'll store the path in `m_path` before calling `lockForRun`, and return it from `fileName()` only while `m_lock` is set. After `unlock` resets the pointer, it returns an empty string. Other code probably needs this to recognise or skip the lock file. There is also a small rewrap of the `leftOut.append` call, with no change in behaviour.

The tests need to pin down three cases: a copy left alone, a copy whose source was appended to in place, and one whose source was replaced by a rename. Only the in-place case should fail, and it should name the source in native separators. For the lock, a second locker must wait at least its full limit before giving up, and it must take the folder if the holder lets go while it waits.